Callers of the HTTP class can drop the document that GetDocumentByGetOrPost returns, or the success result of InternetSetTimeout, without any warning. That hides unchecked exchanges and refused time-outs. The compiler should flag every call that ignores these results.

Today GetDocumentByGetOrPost returns the response body as a string, and InternetSetTimeout returns true only when every time-out was set. Nothing stops a caller from discarding either result. Several tests call GetDocumentByGetOrPost only for its side effect on lastRequestHead() or on the connection count, and the class itself calls InternetSetTimeout inside the exchange without looking at its result. Marking both declarations [[nodiscard]] makes the compiler point out every such call. Callers then have to decide what the result means, which a comment in the header cannot enforce.

Each discarding call site has to change once the attribute is in place. Inside GetDocumentByGetOrPost, a refused time-out (below 0) leaves the exchange with the time-outs it already had. That is intended, so I cast the result to void and add a comment saying so. In the tests I turn the ignored calls into checks. Exchanges expected to get an answer assert the body is non-empty. The lower-case "post" with an empty body asserts an empty string and an empty ErrorMsg(), because an empty body is still an answer and not a failure. Other callers elsewhere in the project still need a look for discarded results.